Several benchmarks each build their own full eight-slot month of diary readings with the same copied loops and the same slot-prefix table, and the copies have already started to differ in padding and values. We want every benchmark to take its test months from one shared source, so the data stays consistent and easy to change.

Today the doctor's-report benchmark builds its month itself. It holds a table of eight entry prefixes, some padded with extra spaces, and loops over 31 days and 8 slots. For each pair it formats a January 2024 line at 08:00 with a value of 150 plus (day·37 + slot·53) mod 500, then passes the line through parseEntryLine. The chart, year-reading, archive, means and startup benchmarks each carry their own copy of this loop. Some use different prefixes, formulas or header lines. I plan to put the generation in one bench helper header with two functions. readingLines returns entry lines for a month, and eightSlotDiary returns a whole diary file with header and limits.

In this file I only need the lines, so I parse readingLines(1, 2024) one by one, keep the remarks as they are, and add the include. Switching from hand-formatted prefixes to generated ones may change the exact readings and padding. That should be fine as long as parseEntryLine still accepts every line, but a test should confirm that all 248 readings (31 days × 8 slots) come through and that the report and CSV still get a full month.